On a database server, a rollback is sent on the main connection even when nothing was begun there, and the server complains that no transaction is open. The reverse case also goes wrong: once the dialog that began an edit transaction is closed, the code reports that no transaction is open, although one still is. Rollbacks should go out only for a transaction actually begun, and "is open" should stay true until that transaction ends.

Right now `EditTransaction` knows about an open transaction only through `_owner`, a `QPointer<QObject>`. `isOpen()` returns `!_owner.isNull()`, so when the owning dialog is destroyed the pointer clears and `isOpen()` turns false while the transaction is still open on the connection. `rollback()` checks only `db.isOpen()` before calling `db.rollback()`, so it sends a rollback whether or not anything was begun. `restoreOnServer` calls `db.rollback()` outright. A server answers such a bare rollback with a complaint. SQLite mostly lets it pass, which is probably why this has gone unnoticed.

I'll keep a separate static flag that `begin` sets only when `db.transaction()` succeeds. `rollback()` will use it to decide whether to send anything, and `isOpen()` will return it. `_owner` can't serve, because a `QPointer` forgets exactly when it matters. Asking the driver about transaction state isn't portable across backends. Every place that clears `_owner` to mark a transaction as ended must clear the flag too: `savepoint` after recovery, `commit`, and `undoSave` when SQLite has already given the transaction up. Otherwise a following `begin` that fails would leave the flag stale. When `begin` returns early because another owner holds the transaction, the flag stays as it is, which is correct. `restoreOnServer` should go through `EditTransaction::rollback()` when `isOpen()` holds, so the flag gets cleared there too. Tests should check three things: a rollback with nothing begun sends nothing, `isOpen()` stays true after the owner is deleted, and a failed re-begin after commit leaves `isOpen()` false.